Opening a directory window at a path that ends in a slash, such as the root "/" or a directory named "a/", breaks everything below it. Looking up a child cuts the first character off its name, so "/usr" is searched as "sr". The window's own path gets a doubled slash like "a//b". A later lookup may also fail to see the trailing-slash level as part of the requested path and so open it again. Paths below such a level should resolve and read exactly as written.

The window keeps the path of its deepest level in path_, and each Level records the offset where its path ends. Everywhere the code assumes a level's path never ends in a slash. Locate and JumpAlongHeld both take a child name as starting at path_.size() + 1, which skips one separator. PushOpened always adds '/' before a new name, and JumpAlongHeld does the same. DeepestOnPath only counts a level as on the path if its end is the end of the path or is followed by '/'. With "/" or "a/" as a level, the skipped character is the first letter of the child's name. The separator is doubled. And "a/b" never has a '/' at the level's end, so the level is not matched.

I'll add one small helper, ChildStart, that gives where a child name begins: one past path_ normally, or right at its end when path_ already ends in '/'. It also handles an empty path_. Locate and JumpAlongHeld will use it. In JumpAlongHeld, resizing path_ to that start and padding with '/' adds the separator only when one is missing. PushOpened will skip the extra '/' when path_ already ends in one. DeepestOnPath will also accept a level whose end is inside the path and whose last character is '/'. A level ending exactly at the path end is already accepted. Using one helper, rather than guarding each `+ 1` on its own, keeps the two places from disagreeing.

Tests should open at "/" and locate "/usr/lib". They should check the names pushed and that path_ has no "//". The same goes for a named "a/" and its child "a/b". They should cover the held-directory jump with a shared cache, and the reuse of an open trailing-slash level by DeepestOnPath. Paths without a trailing slash need a check that they behave as before.